The softphone's end-to-end call test no longer matches what it drives. The registrar helper and the far-end helper that records DTMF now print their events in a different wording, so the checks for un-registration and for received digits look for text that never shows up. The missed-call entries also carry the same card class as live calls, so the summary of calls on the page picks them up too. The missed entry is opened by script, not by a real user action. The test should pass again and check what a user sees and does.

The test reads the page through a few script snippets. `CallCards` collects every element with the class `call` and turns each into "id|state words|buttons", joined with " ; ". Later in the same test, missed calls show up under `#missed`, and the test itself queries `#missed .call` there, so missed entries use the same class. As it stands, `CallCards` counts those entries as live calls. The wait for `CallCards` to read as empty ("\"\"") after ended calls go away depends on no missed entry being on the page, and the snippet gives a wrong picture whenever one is. I scope the snippet to `#calls .call` and say in its comment that missed calls are left out. This assumes the live cards sit inside an element with id `calls`, which I still need to check in the page markup. I leave the plain `.call` length checks elsewhere alone. They run while there are no missed entries, and they are about counting cards, not reading states.

The remembered-account part checks that the old account was un-registered before the new registration. It finds the last un-registration line in the registrar's output and requires it to come before the last "REGISTERED alice from" line. The search text " expires 0\n" no longer matches what that helper prints. The new form is ";expires=0\n", with the expiry given as a parameter ending the line. I only change the needle. The rfind ordering logic stays, and so does the NE check with the output as its message, so a mismatch still dumps the whole log.

The DTMF part polls carol's output for three lines, one per digit 5, 4 and #. Carol's helper now reports "received event: 'X'" where it used to say "received DTMF", so I update the three strings and keep the digits and the polling helper `heard` as they are. I considered matching only the quoted digit. I decided against it because a bare "'5'" could match some unrelated line, and a test of this kind should catch a wrong event being sent.

The hold step is an `ASSERT_TRUE(clickOnCall("Connected", "hold"))` with no message. When it fails, nothing tells me which cards and buttons were actually there. I add `page().Eval(CallCards)` as the streamed message, so a failure prints the current cards. This step follows the transfer dialog closing and focus returning to the transfer button, so timing trouble is most likely to show up here.

The missed-call entry is currently opened by evaluating a script that calls `focus()` on the first `#missed .call` and checks the eval output for "1". That tests the handler, not what a user does. It also passes as long as the expression evaluates, whether or not anything reacted. I replace it with `page().Click("#missed .call")` asserted true, which goes through the same input path as the other buttons. The following wait, which expects the missed text followed by a "|" marker and shows the expanded entry, stays the same. It is what confirms the click had an effect. I need to confirm `Click` reports failure when the selector matches nothing.

What the test should pin down: `CallCards` reads empty once calls end even with a missed entry present; un-registration comes before the new registration in the registrar log; carol receives each of 5, 4 and # as events; and a click on a missed entry expands it. Beyond this test, other tests that rely on the old helper output strings probably need the same update, and I should search for them.